When both a token cap (maxTokens) and a per-source cap (perSource) are set, Classify sorts every picked token by decisiveness before taking the strongest ones. Long headers can produce far more candidates than are ever used, so most of that sort is wasted work on a hot path. The selection result must stay exactly the same: the strongest tokens, in order, each taken only while its source still has room, and up to maxTokens. Only the cost should drop, especially when picked is much larger than maxTokens.

In the capped-by-source branch, Classify fully sorts `picked` with `stronger`, which recomputes fabs(logF - logNotF) on both sides of every comparison. It then walks the sorted list. A token is skipped when `taken[source]` has reached perSource, and the walk stops once `use` equals maxTokens. Only a prefix is ever read, but the whole vector pays O(n log n). I also want the decisiveness value computed once per token, so I store it as a `strength` field initialised in `TPicked` and have the comparator just compare that field.

Sorting only the top maxTokens would be wrong. Skips caused by perSource can push the walk past maxTokens entries, so I need a prefix that can grow. I plan a first batch of 2 * maxTokens, capped at picked.size(). nth_element splits the vector there so the first `to` entries are the strongest, and then only that range is sorted. Usually maxTokens are taken from it. If they are not, a second round sorts the remaining tail, [from, picked.size()), and continues. The tail holds only elements no stronger than the batch, so the combined order matches a full sort. The order among equal strengths may differ, which I accept because tied tokens have equal |logF - logNotF|. When picked.size() ≤ 2·maxTokens, nth_element is skipped and this reduces to a plain sort. The loop ends when `use` reaches maxTokens or `from` reaches the end, which guarantees termination.

A test should check a case where one source dominates the strongest tokens, so perSource forces the walk past 2·maxTokens into the second round. It should show that the chosen tokens and the score equal the full-sort result. It should also cover an empty `picked` and a small `picked`. The else branch uses `picked` too, and it probably still needs a look to confirm the new field changes nothing there.